Calling the frame decoder is clumsy. Every caller has to declare a call buffer, an Eb/No float and an attempts counter beforehand and pass pointers to them. Whether those outputs were written depends on the status, and the call buffer is left as it was when nothing decodes. Tests, benchmarks and tools all repeat this setup. I want one call to hand back everything it found: status, callsign, Eb/No and attempt count, with well-defined values when nothing decodes. The decoder must still make no heap allocations.

Right now DecodeFrame returns a DecodeStatus and writes its other results through three out-parameters: a char call[8], a float* ebNoDb and an int* attempts. Each pointer may be null, and the function then points it at a local scratch variable. It sets ebNoDb to -99 and attempts to 0 before either early exit, so both are written on every call. The call buffer is only filled when the status is 1 or 2. The early exits, a null centre history or the warm-up gate with decodeAfterWarmup set and historyHalfFull clear, return 0 after those defaults have been written.

The trouble is at the call sites. Some test helpers seed the buffers with sentinels such as "-------", 123.0f or -5 to prove they get overwritten, then pack the values into their own result struct. The allocation test reuses one set of buffers across four calls, so its final check on attempts only means anything because it happens to follow the last call. The noise benchmark keeps attempts as a loop variable fed through a pointer. The contract is spread across pointers and a comment about which ones are written when.

I plan to have DecodeFrame return a small aggregate holding the status, a char call[8], ebNoDb and attempts. Its default member initialisers are status 0, an all-NUL call, -99.0f and 0. The function starts from a default-constructed value and returns it on the early exits, so the "no decode" state is defined in one place and no longer by assignments through pointers. I am keeping call as a fixed char array rather than std::string or an optional string. The allocation test asserts there is no heap use on any path, including the list-decoder path, and a fixed array keeps that true while staying cheap to return by value. Keeping the pointers and merely documenting them better would leave the scratch-variable handling and the sentinel setup in every caller.

One behavioural edge matters. Before, a failed decode left the caller's call buffer untouched. Now it comes back empty, and callers that read the call only when the status is nonzero are unaffected. Depth 3 still reports the list position in attempts, and the header comment moves the description of each field onto the struct. Every caller has to change: the decoder test helpers, the list-depth helper, the allocation test and both benchmarks. The noise benchmark must copy r.attempts into its counter explicitly. Anything else in the project that calls DecodeFrame, such as the receiver itself, probably needs the same update, and I'll search for it.

The tests should pin down that the warm-up gate and a null centre return status 0 with ebNoDb exactly -99 and attempts exactly 0. Passing the gate, or replacing missing neighbours with the centre history, should still give status 2 and "Q1ABC". The allocation test should still see zero allocations across the ambiguous, noise, list and list-on-noise calls. It should now check the attempts count of the listed-noise call itself, not a shared variable.